Each output sink pulls PCM from its input in its own way, so frame boundaries are handled differently. The WavPack sink keeps leftover bytes of a torn frame to pack with the next pull. The plain WAV path writes whatever bytes arrive, even half a frame. I want one rule for every sink: only whole frames are ever encoded, and a torn frame at the very end of the input is dropped. The encoded file should not depend on how the source happens to chunk its data, and a stopped run should leave a file whose header states its true length.

Today TWVOut::OutputBlock asks GetData for up to one block of bytes and appends what it gets to carry_. It packs the whole frames and moves the leftover bytes to the front for the next call, so FinishOutput has to reset carryBytes_. TWaveOut::OutputBlock passes GetData's bytes straight to Write, whatever their alignment. Its ADPCM path loops over CopyBlock itself. That is three strategies for one job, and only two of them care about frames. Because each WavPack call packs whatever happened to arrive, the packing calls probably differ with the source's chunking. I suspect that is why a chunked run can differ from a whole-block run.

I would rather not copy the carry logic into every sink. Instead I'll give TAuOutput a single PullFrames. It fills a span sized to a whole number of frames through FillBlock, which I expect keeps reading until the span is full or the input ends. It returns the count of whole frames and reports endReached. A trailing partial frame is simply not counted. If frameBytes is zero or there is no input, it reports the end at once. The WavPack sink then holds a plain pcm_ buffer of one block instead of carry_/carryBytes_. It converts and packs exactly the pulled frames through spans of samples_, and returns !endReached so a final short block is still packed. The WAV sink needs frameBytes_ worked out in PrepareOutput and pcmBlock_ sized to whole frames for non-ADPCM types. OutputAdpcmBlock drops its input parameter and its loop.

Pulls now fill a whole block, so the point where a stopped run ends moves. The old test expected exactly 210000 bytes from 21 chunks, which was probably 10000 bytes each. That exact count no longer holds.

The tests should pin this down in two places. First, a source cut into 1001-byte pieces with the right announced size must produce a file byte-identical to one made from pulls of 65536*3 bytes. The cases with an unknown size and a doubled size still decode correctly. Second, for the stopped run I'll assert properties rather than a count: at least 200000 bytes decode, fewer than the full input, a multiple of the 4-byte frame, a true prefix of the source, and the header's frame count equals the decoded length over 4.